The user-default key that records when orbit data was last successfully updated is written out twice. The downloader has one copy and the settings screen, which shows the last update time, has its own private copy of the same string. If one copy changes and the other does not, the settings label silently stops reflecting real updates. The key should be defined once, in a place both sides can reach.

Today NetworkElementsDownloader exposes a static lastUpdateTimeKey() that returns "LastOrbitUpdateTime-2560". doOrbitalElementCheck reads it and finishUpdate writes it after updateSolarSystemData succeeds. SettingsViewController keeps its own anonymous-namespace constant with the same literal and uses it in updateLastUpdateLabel. The settings screen probably only knows the abstract ElementsDownloader, not the network subclass, which likely explains the duplicate. So the natural home is the base class, as a static constexpr const char* next to the interface, and not a function on the concrete downloader. I'm dropping the function rather than keeping it as a wrapper, so there is only one spelling. Inside the downloader the inherited name resolves unqualified. The settings code qualifies it through ElementsDownloader.

Callers that built a std::string from the function now get a const char*. UserDefaults accepts it directly in the calls I touch. The app-state cleanup builds a list of std::string, so it needs an explicit std::string(...) there to keep the initializer list homogeneous. The tests that clear, read or set the key through NetworkElementsDownloader::lastUpdateTimeKey() switch to the constant, which is still reachable through the subclass name. The string value must not change, or existing stored dates would be orphaned. The existing tests should show that a good update stores a date in range, and that setting a future date makes a check due again.